The app is being translated, but some code finds out which tool-selector cell is selected by reading the cell's visible text. Once a cell label is translated, that check stops matching. The selected cell has to be identified the same way in every language, whatever its label says.

Right now `selectedCellTitle` returns the checked button's `text()`, or an empty string when the group is null or nothing is checked. That only works while the label is the same fixed string the code compares against. As the interface gets wrapped in `tr` and `translate` calls, the label becomes whatever the active locale supplies, and every caller that compares against an English title will quietly stop matching. I'd rather not change all the callers to compare against translated strings, because each lookup would then have to translate as well. Instead I'll read an untranslated key that each cell carries as a `cellTitle` property. If that property is missing I fall back to the label text, so cells that haven't been tagged yet behave as they do today.

Whatever code builds the cells probably has to set `cellTitle` to the original English title for each cell, and I still need to check where that happens. A test should set a translated label with `cellTitle` left as the original and confirm the function returns the original. It should also cover an untagged cell returning its text, and a null group or a group with nothing checked returning an empty string.